The version "2.1" is typed by hand in several places: the GUI application name and version, the CLI's version, the main window title and the help window title. A release can easily leave one of them stale. The version should be defined once, and every caption and version report should follow it.

Right now main sets the application name to the literal "Quorvant 2.1" and the version to "2.1". The CLI entry point, the main window title and the help window title each carry their own copy of the same literal. Nothing ties these copies together, so a version bump means hunting through the code for every one.

I want a single compile-time string macro, QUORVANT_VERSION, in a header that each of these files includes. Because it is a plain string literal, it can be concatenated inside QStringLiteral, as in "Quorvant " QUORVANT_VERSION, with no runtime QString building. That also keeps the captions exactly as they read today. A QString constant would not concatenate inside QStringLiteral, and setting the version from main at runtime would not reach the CLI. The application name should still read "Quorvant 2.1", because it is the application's title. A test should probably check that the window titles and applicationVersion() still equal today's strings and that --version reports the same value.